When the tree is drawn unlit, for example into the shadow, the leaves are still drawn as one quadrangle per draw. That is either a multi-draw call or a separate call per leaf. For a single flat colour this costs draw calls and buys nothing, because how a quadrangle is split does not change which pixels it covers. The unlit leaves should be drawn in one batch. The lit leaves must still match the immediate-mode walk exactly. Separately, the buffer-offset pointer should no longer come from arithmetic on a null pointer.

At present DrawLeaves always draws each leaf as its own quadrangle. It uses state.buffers.multiDrawArrays with cache.leafFirsts and cache.leafCounts when that function is available, and otherwise takes a fallback path. The comment explains why: the driver splits a lone quadrangle along one diagonal, and along the other once it is clipped. If quadrangles were batched into one draw, or turned into triangles, some leaves would be lit differently from the immediate walk, which draws every leaf on its own. That reason only holds when lighting or interpolation depends on the diagonal. With lit false the leaves are one flat colour, and either split of a quadrangle covers the same pixels once. So the unlit pass, such as the shadow, can draw all leaves with a single glDrawArrays of GL_QUADS over cache.leafVertexCount.

I'll add the !lit branch ahead of the multi-draw check. The lit path stays exactly as it is, and I'll change the comment to say that per-leaf drawing applies when lit. I am not switching unlit leaves to triangles. That would mean a different index layout, and the quads already sit in one contiguous array. The call still starts at vertex 0 relative to whatever PointAt set up. This probably relies on the leaf vertices being contiguous so that leafVertexCount covers them all, which I should confirm against how leafFirsts is built. The coloured flag still passes per-leaf colours when it is set, and flat shading of a quad still gives a consistent result.

Source builds the buffer offset as a null char pointer plus an offset, which is undefined arithmetic. I'll cast the byte offset through uintptr_t instead, which needs cstdint. A test should check that unlit leaf output, in the shadow, matches the per-leaf path pixel for pixel. It should also check that lit output is unchanged, both with and without buffers.